When the program changes the grid's rows while the user is typing in the in-place editor, the typed text is lost. This happens when the object inspector rescans and rebuilds its rows, or when a value is changed from elsewhere. The editor comes back with the row's new text, or does not come back on that row at all.

An uncommitted edit should survive such a change and land on the row it belongs to, even when that row has been made anew. Enter should commit the edit. Escape should return to what the row holds now. When the objects being edited go away, the edit should be dropped.

Today the grid keeps the editor's state only around a rebuild of its lines. A scoped helper, TEditorKeeper, calls SaveEditor, closes the editor, and calls RestoreEditor when it goes out of scope. RestoreEditor gives up unless the reopened editor is on the same QPointer row, in the same value index, and already shows exactly the saved text. That fails in the cases users hit. If the program wrote a new value into the row, the reloaded text differs and the typed text is thrown away. If the inspector's RebuildItems replaced the row with a new object, the QPointer is null. Also, CloseEditor on its own, when called outside the keeper, saves nothing.

My plan is to move the saving into CloseEditor itself and hold the state in a member, m_keptEdit, so any change of the rows that closes an open editor keeps the edit. I will also drop the text-equality condition. A modified edit is put back over whatever the row now shows, and its old value becomes the row's current text, so Escape returns to what the row holds now. This needs a hook for when the editor reloads (EditorReloaded). It also needs RowTextChanged, called from the value strings' Changed, so that a program change under an open edit updates what Escape returns to.

To find a row made anew, the state also stores RowKey, which by default is the row's full name and is virtual so subclasses can refine it. EditedRow exposes the owning row, and the inspector should select it after a rebuild instead of the remembered path. The inspector must call DropKeptEdit when objects are cleared, because that text was typed for objects that no longer exist. If the editor never comes back to its row, CommitKeptEdit writes the kept text into the row and validates it there. TextOf reads a row's text per value index, with 0 meaning the name.

There is a related cost. EndUpdate rebuilds stale lists whenever the grid's own update count reaches zero, even while the item tree is still being filled. I will defer the rebuild until Items()->UpdateCount() is zero. I will also remember the current row when the lists go stale, in m_staleCurrent. Repaints from changed shown rows inside an update should be batched into one InvalidateGrid at the end, via RepaintRow and m_repaintPending. The editor writing its own text into the cell must not look like a program change, so an m_editorWriting flag, set through a scoped flag, will probably mark that.

Tests should cover these cases:
- Type into a value, then change that property programmatically: the typed text stays, Escape shows the new value, and Enter commits the typed text.
- Type, then force a rescan that recreates the rows: the edit reappears on the row with the same full name, and that row is selected.
- Clear the objects: nothing is committed and nothing is restored.
- Fill a tree in nested updates: the lists are rebuilt once.